The shared helper functions use PascalCase names such as MessageBox, RunEvents, PointerNormal and PlayCorrectSound. The rest of the Qt codebase uses camelCase for functions, such as setFocus and beep. The helpers should follow the camelCase convention so naming is consistent and call sites read uniformly across the project.

In this file, refuseEmptyEntry and reportSaveFailed call shared::MessageBox to show the save-title message with an Information or Critical icon. The helpers in the shared namespace are being renamed to camelCase: MessageBox, RunEvents, PointerNormal, PlayCorrectSound and the others. So every caller has to move with them, or the build breaks. A side benefit is that a free function called MessageBox can clash with a platform macro of the same name on some toolchains, which probably makes messageBox the safer spelling as well as the consistent one.

I'm doing a straight rename with no compatibility aliases, because old-style wrappers would keep both spellings alive. The arguments, the icon choice and the beep before the box all stay exactly as they are, so behaviour doesn't change. Other callers need the same treatment, including the sound settings dialog, the about box and the quiz helpers. I'll also check for leftover PascalCase calls such as CenterOverMainWindow. A clean build is the main test, and existing message-box tests with a fake messageBox service should still pass.